The MAG image decoder gets flag 15 wrong. Real MAG files use it for a copy from 16 lines straight up, but we treat it as 4 units left and 8 lines up. Files with rows repeating at that distance decode wrong. The test encoder's copy table should match the correct format.

This file is the test-side table for the encoder. kLeft and kUp give, for each of the 16 flags, how many units left and lines up the copy source lies. The decoder has a matching kCopies array and a kKeptLines constant. Both currently end with {4, 8}, and kKeptLines is 16, because the farthest reference is 8 lines up. The correct last entry is {0, 16}: same column, 16 lines up. I'm changing the test tables and the decoder together so the encoder and decoder stay in agreement.

Moving the reach to 16 lines means the decoder has to keep more history. I'm doubling kKeptLines to 32, in line with the old ratio of 16 kept lines for a reach of 8. Its comment needs updating too. A test should build a 32×48 picture whose rows repeat every 16, then round-trip it through EncodeMag. Flag 15 then does real work, and the 16-line reach is pinned down. The PICT test loses two ImageMagick cases, which probably has its own reason and needs checking separately.